Right now the "talvora.debug" channel writes every diagnostic text to stderr or the journal, so ordinary users see debugger-only noise. It should stay quiet by default and turn on with TALVORA_DEBUG=1 or a Qt logging rule, while tests still capture every text.

Today the category is declared with the plain Q_LOGGING_CATEGORY macro, so debug messages are enabled from the start and every OutputDebugString call reaches the terminal. The macro's level argument is an expression evaluated when the category is first used, so it could take the runtime choice from the environment that I need. I will write the talvoraDebug() accessor myself, holding a function-local static category built with a level from a new diag::DefaultDiagnosticsLevel(). That function returns QtDebugMsg when TALVORA_DEBUG is set and not "0", and QtInfoMsg otherwise. Unset, empty and "0" all mean off. QT_LOGGING_RULES still overrides this.

The capture hook has to keep seeing every text whether or not the category writes. I should confirm the path in OutputDebugString does that. The integration test that watches diagnostics to know when the dialog is up now needs TALVORA_DEBUG=1, and the usage text should mention the variable. Tests should cover the level for each value, and check that a capture scope gets texts with rules on and off while the message handler only gets them when on.